The article list is a single widget class, TMemoListBox. It holds the articles, reads and writes the saved file, and also draws the rows, scroll bar and editors. Anything that only needs the articles has to build and show a widget, and then reach through it. That includes autosave, the import/export code and this benchmark. The data side should be usable without the view, and the view should show that data on its own. This benchmark should keep measuring the same import, export, 10,000-article scrolling, typing-during-save and large-file timings against the split pieces.

Today the benchmark builds a TMemoListBox and drives everything through it. It hands it a voice provider lambda, sets multi-article mode, visible entries and size, and shows it. It calls ImportList with a file and four empty extra arguments, then ExportList, Count, Entry, GetVisibleCount, ScrollBar and ShownViews, all on the one object. Each TMemoEntry carries its own Editor(). AutoSave gets a lambda that calls RecordsToSave. That is the coupling in miniature: to read or save records you need the widget.

The rest of the project is moving the list's data and behaviour into ArticleList, a QObject with no widgets. Drawing moves into ArticleListView, which is constructed over a list. ArticleCommands and MainWindow are being rewired the same way. So this benchmark has to follow. Leaving it on the old class isn't an option once the old header is gone, and the point of the benchmark is to time what the window actually runs.

I'll keep the shape of each measurement. A small holder pairs an ArticleList with an ArticleListView built over it, declared in that order so the view is constructed after the list and destroyed before it. The existing std::make_unique calls and resets keep working with only the type name changing. setUp splits its calls by owner. Multi-article mode is a data setting, so it goes to the list. Visible entries, resize and show go to the view. The voice source goes to the view too.

The voices were a lambda before. Now they come from an object implementing VoiceChoiceSource, and the view keeps a pointer to it. The object has to outlive every view, so a file-scope instance with the same four voices is the simplest choice.

Editors no longer hang off entries. The typing and large-file sections ask the view for the editor of an entry through EditorFor. The typing loop calls EditorFor inside each keystroke, so that small lookup is now part of what it times. I think that's fine, and it matches what the window does. ImportList on the list takes just the path. I should check that the dropped parameters don't change what gets loaded, or the timings aren't comparable. AutoSave now takes the list itself rather than a lambda, so it reads records straight from ArticleList. The separate timed RecordsToSave call, which measures snapshot cost, stays on the list.

Some checks cross both halves. The 10,000-article check compares the first shown view's entry with the list's entry at the scroll bar's value. ScrollBar and ShownViews belong to the view, while Entry and Count belong to the list. That comparison is the best guard that the split view still tracks the list's top correctly after scrolling, so I keep it exactly. Likewise the round-trip check still needs Count to equal kArticles, the save to succeed, and the output to be at least kArticles times kArticleBytes.

Once it builds, the benchmark should still print the same keys. The checks should fail loudly if the view drifts from the list. I'll also watch for the view getting a scroll or layout wrong when the list changes underneath it, for example during the Add of a 2000-article blob. A test of the split should pin down that importing into the list alone gives the right count without any view. It should also check that a view created afterward shows the right rows.